Interface queries on persistent objects answer a plain bool today. The host contract answers with result codes, where S_OK (zero) means the interface is offered and E_NOINTERFACE means it is not. Queries should return those codes, so that no caller reads a success as a failure. The services tests must follow.

TInterfacedPersistent::QueryInterface currently returns bool, and this test file's Service helper reads it as truthy. Under the host's convention, success is 0, so a caller that tests the answer as a boolean reads it backwards. I am moving QueryInterface to a scoped THResult enumeration with S_OK and E_NOINTERFACE. A plain int would also carry the codes, but it would still convert silently to bool, and that conversion is the mistake I want the compiler to refuse. Because a scoped enum does not convert, every truthiness check on a query stops compiling. That forces each caller, this file included, to compare explicitly.

In the Service helper I will compare against THResult::S_OK. The negative case for IProtocoleModel should assert E_NOINTERFACE and keep checking that *Obj is nulled. The other callers and their tests need the same treatment. The Protocole tests in the other host-services test file depend on the FakeProtocol support, so they probably move elsewhere or get rewritten separately. That needs a look.